Settings files written by other programs often quote values (key="C:\Path") and may use CRLF or mixed line ends. Reading should drop one pair of quotes around a value, and writing a key should leave every other line, line ends included, exactly as it was.

The comment at the top of this private-profile header promises that sections and keys match without regard to case, that blanks around keys and values are trimmed, and that writing keeps every other section, key and comment line as it was. It says nothing about quotes. So a value written as "abc" probably comes back with its quote marks, where the platform's own private-profile reader would strip them. "Keeps every other line as it was" is also vague about line ends. If the writer reassembles lines with a single terminator, CRLF files would probably be rewritten wholesale.

I want the contract stated precisely: exactly one pair of surrounding quotes is dropped after trimming. A lone quote, or quotes not at both ends, stay as they are. Untouched lines are kept byte for byte, including their own CR or LF. The reader and writer in the implementation still need a look so that they match this. Tests should pin down the quoted, half-quoted and doubly quoted values, a CRLF file, a mixed-ending file, and a last line with no newline, comparing the untouched bytes exactly after a write.